The comments above two tests in the surface blit test file are wordier than they need to be, and one of them repeats surface sizes that the test body already holds. Tighten each comment to one line that still states the behaviour under test, so the comment cannot fall out of step with the fixture values.

The comment on RectanglesOutsideEitherSurfaceAreRefused opens by naming a 4x3 source and a 6x5 padded destination. Those sizes really belong to the setup inside the test body, so the comment is a second copy that goes stale if the fixture changes. The behaviour it describes is what matters: a rectangle not wholly inside either surface is refused, and nothing is written, padding included. The comment on OverlappingBlitOntoItselfCopiesTheOriginalPixels spreads one idea over two lines. A self-blit with the rectangles overlapping in every direction must give each pixel the source value from before the blit.

I'm keeping the claims and only cutting wording, so each comment becomes a single line. I'll take the size details out rather than check them against the fixtures, because the body already states them. No code or assertions change and the tests run as before, so no new test is needed. It's still worth checking that both lines fit the file's line-length limit.